Only one copy of Calyxen can run per user today, whichever program folder it was started on. An office that keeps two program folders, say a live one and a training one, cannot open both at once: the second start just brings the first window forward. I want one copy per program folder instead, so copies for different folders run side by side. A second start on the same folder should still restore the existing window, even when the folder is spelled differently, for example with a trailing slash or through a link.

Right now SingleInstance takes only the folder where the lock and the socket live, and it names them with the fixed names calyxen.lock and calyxen.socket. Every copy run by the same user ends up with the same lock, so the program folder plays no part. To scope the lock per program folder, the constructor has to receive the program folder and build the lock and socket names from it. Putting the raw path into a file name would be awkward because of slashes and length, and local socket names have length limits. So I take a SHA-256 of the canonical path and keep the first 16 hex characters as a key. The names then become calyxen-<key>.lock and calyxen-<key>.socket.

Different spellings of one folder have to produce the same key. canonicalFilePath resolves links and drops a trailing "/", but it returns an empty string when the folder does not exist. In that case I fall back to QDir::cleanPath on the absolute path, so the key is still stable.

In main, ResolveProgramDir must now run before SingleInstance is built, and state.ProgramDir reuses that result. NotifyPrimary can fail, for example when the first copy is on another display or has hung. Today that failure is ignored and the program exits with 0. Instead I print a message to stderr and return 1.

The tests need the new argument. The existing test should pass "/srv/calyxen" for the first copy and "/srv/calyxen/" for the second, to pin down that the trailing slash gives the same folder. A new test should show that two different program folders can both become primary and get different lock and socket paths.